The directory-browsing pieces (directory access, its POSIX implementation, mount watching, name ordering) live under the ui folder even though they are not widgets. They should sit in their own browse area so the UI layer depends on them rather than containing them. Path-joining logic is also duplicated and should be shared.

Today frmMain pulls DirectoryAccess, MountWatcher and PosixDirectoryAccess from ui/, alongside real widgets like FileListBox and FolderListBox. These headers describe filesystem browsing, not presentation, so I am moving them into a browse/ directory. NameOrder goes with them. Every includer then has to point at the new path: frmMain, the list boxes, the main-window host header, the application entry and the moved sources themselves. In frmMain I also regroup the includes so they stay alphabetical, with browse/ ahead of list/.

While moving these I found two things out of place. normalizedFolder is defined in FolderListBox.cpp but belongs with the POSIX access code, so I am relocating it there. FolderListBox and isFolderEntry each build child paths by hand, with slightly different handling of the root and trailing slashes. I am switching both to fullPath from list/AddSelectedFiles, so there is one rule. A test should check that joining a name onto "/" and onto an ordinary folder gives the same results as before. Any build file that lists these sources by path probably needs updating as well.